Creature turns are slow on busy maps. When a creature picks its next step greedily it tries up to nine candidate cells. Each trial scans the whole map-entry table for traps and blockers, and most of a creature's turn goes into those scans. Trying a step should also have no lasting effect: a trial must not open a door, spring a trap, lay tracks or mark the creature as having moved. Only the real step should do those things. I want trial steps that are cheap and free of side effects, with the same verdicts as before.

Today `creature_step_rule` checks the terrain, the door, traps and blockers, and the slope. If it allows the step, it moves the creature's `crdata` entry. When `act` is set it also opens doors, springs traps through `trap_and_blocker_rule`, sets `turn_flag_moved`, drops a tree-dweller to `mover_ground` and lays tracks. `trap_and_blocker_rule` loops over every one of `kCrdataRows` entries on every call. A greedy step calls the rule for each candidate cell, so the full table walk happens once per trial. With nine trials per creature per turn, that walk is where the time goes.

The first fix is to make the trial mode explicit. I will read `creature_step_flags.trial_walk` and derive `acts = act && !trial`. The door opening and the trap path get `acts` instead of `act`. After the entry is moved, a trial returns `step_free` at once, so no turn flag, movement-type change or tracks are set. The entry itself still moves in a trial, presumably so the caller can judge the resulting position. The caller then has to put it back. One subtlety comes from this. A real step onto a closed door opens it and sets `stays`, so the entry does not move. In a trial the door stays shut, `stays` stays false, and the entry does move. Whatever restores the entry after a trial must handle that case, and I need to check the caller.

For speed, I considered letting the callers pass a pre-filtered list of rows. That would spread table knowledge into every caller. Instead I gather the relevant rows once per greedy step. `gather_step_neighbourhood(cx, cy, tx, ty)` stores the rows whose entries lie in the 3×3 square around the starting cell, plus any at the target. `trap_and_blocker_rule` uses that short list only when it is not acting and `in_neighbourhood` confirms two things: the creature's own cell is still the gathered centre, and the cell asked about lies in that square or is the target. In every other case it falls back to the full walk. If the entry has already moved, own_x/own_y no longer match the centre and the full walk applies, which is correct. `forget_step_neighbourhood` turns the list off, and reset clears it too.

Both the gathering and the full walk now stop at the first `entry_empty` row. This assumes the live entries are packed at the front of the table with nothing valid after the first empty slot. I need to confirm that the code adding and removing entries keeps the table compacted. If it does not, both loops would miss entries. The list is only valid while the table is unchanged, so the greedy-step caller must gather before its trials and forget afterwards. Nothing between gather and forget may add, remove or move an entry other than the trial moves that get restored. The header comment states this contract. Separately, `creature_crdata_row` gets a per-creature row cache, since it is called on every trial. `reset_creature_state` clears the flags and forgets the neighbourhood.

Still to change: the greedy-step code has to set and clear `trial_walk`, call gather and forget around its trials, and restore the entry after each trial. `forget_creature_entry_rows` probably has to be called wherever the table is rebuilt.

Tests should cover the following. A trial onto a closed door leaves the door shut. A trial onto an armed trap does not spring it. A trial sets no moved flag, lays no tracks and leaves `movement_type` unchanged. The rule gives the same verdict for each of the nine cells with the neighbourhood gathered as with it forgotten. Once the creature's entry is off the gathered centre, the full walk is used. A real step taken after the trials still opens doors and springs traps as before.